The remote API has no way to let a device go so another tool can talk to its link directly, and no way to take it back. Clients need release and take calls, and clear errors when a released device is written to or when the hosting editor keeps its devices itself.

This header lists the API error constructors, each with its status and code: unknown device, unknown parameter, method not allowed, the 409 offline and empty_preset errors, too_large, and bad_value. Two cases have no error yet. The first is a write to a device the service has released; treating it as offline would mislead, because the device is fine and a take brings it back. The second is a release or take sent to a host where the editor holds its devices itself, so there is no hold control to act on. I add Released(device) and NotHeldHere(message), both 409, with codes "released" and "not_held", declared beside DeviceOffline to keep the conflicts together.

Released takes the device id so the message can point to the take route. NotHeldHere takes a free message because the caller knows the reason. The service has to check Released before the offline check in Write, because a released device probably also looks off-line to the model. A test should check that a write to a released device gets 409 "released", that a release without a hold control gets "not_held", and that a take brings the device back.